Story::boldOf and Story::colorOf are two near-identical copies of one loop. Each asks whether a single format attribute has one value across a span of runs. Any fix to that scan, or any new attribute query, now means copying the loop again and keeping the copies in step. The two queries should share one scan and keep exactly their present results, including the empty-span and mixed-value cases.

Today boldOf and colorOf each handle a collapsed range (a >= b) by returning formatAt(a)'s field. Otherwise each walks state_.runs with a running offset. For every run where end > a and at < b, it compares that run's field with the first value seen. On the first mismatch it returns nullopt. If nothing overlaps, it returns the empty optional. The only difference between the two is which Format member they read and the value type, bool or std::uint32_t. I'll fold them into one private member template, commonOf, parameterised on the type and taking a pointer-to-member T Format::*. It is declared in the class next to forEachAnchor. A pointer-to-member keeps the call sites to one line each and avoids a lambda per attribute. Since the template is only instantiated inside this file's member functions, defining it here before boldOf and colorOf is enough.

The overlap test, the early nullopt and the collapsed-range branch must stay byte-for-byte equivalent. A test should pin bold and color over a span of uniform runs, a span that crosses a change, a span that only touches a run boundary, and an empty range at a position that falls within a run.